The page-switch tests check a page button's lettering through an accessor that returns the colour it was last given. They cannot catch a button that stores lime but paints white. The tests should check the colour the button actually shows on screen, so that a rendering fault makes them fail.

Right now TPageButton has a Lettering() getter that only echoes m_lettering. The PageSwitch and WindowTest cases, the fixture's PageDown() helper and the kit's radio-group test all trust that getter. So they prove that SetLettering stored something, not that the caption is drawn in that colour. I'll drop the getter so that nothing can fall back on it. In its place goes a screen-probe helper in the support header, next to InkRatio. It grabs the widget, moves 3 pixels in from each edge to clear the frame, corners and focus ring, and picks the pixel whose Ratio against its row's leftmost pixel is largest. The ground is sampled per row because it may be a vertical gradient, and the centred caption sits clear of the row's start.

The edge cases follow from that. A button with no caption has no ink, so the kit test has to set a caption before probing. PageDown() must read the colour once and reuse it. The page tests should pin lime on the down button and white on the others.